The C++ sources are formatted inconsistently. Some switch cases keep their statement on the label line and others don't. Short free functions are sometimes one-liners and sometimes not. Empty constructor bodies take two lines. Includes are not in alphabetical order. Long expressions wrap at different widths from file to file. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn.

I want one consistent style applied across the whole tree, including the tests, in a single pass. Behaviour must not change at all: every message text and every transfer path must work exactly as before.

Right now the transfer controller shows the mix clearly. Tick() packs many cases onto single lines, such as "case 14: SendRead(); break;", while cases 20, 25 and 40 already spread their bodies over several lines. StartStore and VersionText have the same compressed form. The constructor has an empty body split over two lines. configtextfile.h is included after polesigdump.h instead of in sorted order. OldFirmwareText and NoScopeText are wrapped as if the column limit were much narrower than the one other lines already go past. The other sources follow the same pattern: one-line free helpers like Bit, Device, SettingsWriteErrorText and WriteErrorText, and QSpinBox out of order in a test's include block.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is a mechanical reformat of every source and test file under one set of rules. The rules are: a wider column limit of roughly 120, case labels always on their own line, free functions never on one line, short inline member functions in class bodies allowed on one line, empty bodies written as {}, and includes sorted within each block. I could instead reformat only the lines I happen to touch from now on. That would leave the tree mixed for a long time and every later change would carry the same churn. One pass now confines the noise to a single, purely cosmetic change.

Because this must be a no-op, I have to look at the places where a formatter can change more than whitespace. Include sorting is the main one. Moving configtextfile.h ahead of frames.h and polesigdump.h only stays harmless if each header pulls in what it needs itself. The same goes for QSpinBox among the Qt includes in the test. I'll make sure the build still succeeds after the reorder rather than assume it.

String literals have to come through byte for byte. Several carry significant spacing, such as the double space in the old-firmware text and in the file-write error text. Tests compare prompt text exactly, so even a joined or split literal would show up as a failure.

I also want the control flow to stay untouched inside the reflowed switches. Every case must keep its break. The fall-through groups 5/6, 15/16/17, 21/22/23, 26/27/28 and 51/52/53 must still share one handler. StartStore's default branch must still warn with NoScopeText instead of guessing a range. In the test rig's fake module, each reply branch must still return the same bytes.

For verification, no new assertion is needed for the formatting itself. The existing suite should pass unchanged, since the meaning of the code is the same. That includes the transfer-controller tests that drive Tick() through reads, writes, address checks and the signal table, and the prompt-recording tests that pin the exact warning strings. Running the formatter a second time over the result should produce no further edits, which shows the rules are stable and can be checked going forward. Any behavioural additions that land in the tests alongside this should be reviewed on their own, separately from the formatting.